Running a series fit on spectra that carry no covariate fails outright today. The files may have no value in their metadata and no number in their names. This happens even when no parameter follows a function of the covariate, so the values were never needed. In that case the spectra should be numbered in their order, with a note saying so. When a function does need the value, the run should still be refused, naming the file. The organiser window's new "Fit series..." command should run the same fit as the terminal. The table and JSON output should each be replaced whole or not at all.

Today `runSeriesCommand` does everything inline. It loads the template, calls `collectSeries` with the whole `CommandLine`, builds jobs, resolves each covariate, sets up roles and temperatures, and calls `series::fitSeries`. `covariateOf` throws as soon as a file neither states a value nor has a number in its name. So the run dies before roles are even known, although only function roles (Arrhenius, VFT, linear and the like) use the covariate at all. Passed-over folder files are printed straight to `std::cerr`. The organiser dialog that is coming cannot reuse any of this, because it has no `CommandLine` and should not write to a terminal.

I will lift the fitting into `seriescmd::fitSeriesInput`, which takes a small `SeriesInput`: inputs, covariate text, a template pointer, shared, vary and starts. It returns the `SeriesReport` and collects passed-over files into a vector the caller reports. `collectSeries` then takes that input instead of the command line. It only needs the inputs, the covariate and whether a template exists. The command becomes a thin adapter that builds the input, calls the function and prints the passed-over lines. It prints them on success, and also in a catch-all before rethrowing, so a failure still explains itself. I have to make sure no leftover of the old inline body survives in the command. The plot call also has to match whatever signature `writePlot` ends up with.

`covariateOf` returns an optional instead of throwing. The decision moves after the roles are known. I resolve every missing value and remember the first file without one. If any role is a function, I throw the old message, naming that first file. If none is, I number all spectra 1 to n in their order, including those whose values were found. A mixed series then does not get an incomparable axis. I set the quantity to `{"index", ""}` and prepend a note to `result.notes` saying the spectra are numbered instead. Temperature conversion to K stays as it was and runs on the setup's copy. It probably never meets an index, because a role needing temperature is presumably also a function. If not, `kelvin` refuses the empty unit with the existing message.

The output is the other half. Writing the table and then the JSON as two separate replacements can leave a new table beside an old JSON. `seriescmd::writeSeriesFiles` writes both into `AtomicFileWriter` buffers and flushes both before committing either. The table keeps its link policy: replace for our default name, follow for a user-given one. The JSON gets its own policy argument. The command keeps its "written to" messages after the call. The dialog can call the same function.

Starts default to 4 when not given, in the command and again inside the function, so the dialog need not know. The circuit library is built inside the function, as before.

Tests should pin down a few things. Three copies of a file named alpha, beta and gamma with only `--shared` should succeed. The table should start with "file,index,S,", beta and gamma should be rows 2 and 3, and stdout should say "numbered 1 to 3", which the result printer probably carries over from the notes. The JSON should name "index". Two of the same files, alpha and beta, with `--covariate E/mV --vary P4=linear` should fail naming "alpha.TST: no value of E/mV". The earlier table should be left byte for byte, and no JSON should appear.